Two behaviours of the document property pages have no tests. First, a model whose only optional tray is a sorter that reports no capacity: asking for more copies than it holds should move output to the first tray, and choosing the sorter should keep the copy count, not reset it to 0. Second, a user whose language is listed in the driver's language table should get the 1000 series of pages and dialogs. The test resources only carry the 2000 series, so that path cannot run at all. Both should be pinned by tests.

The basic-page tests already check which output trays a model offers, and they read the chosen tray back from the devmode's private word 1068. No test covers a sorter whose capacity is zero. I set that up with ChangeProperty: wOptTrayCount is 1 and awOptTrays[0] is 4. The test then runs in two passes. In the first, it starts with 1068 set to 4, types 3 into copies field 10505 on dialog 2004, and confirms. I expect 3 copies with the tray falling back to 1. In the second, it starts with tray 1 and 2 copies, then picks entry 1 in list 10514, which should be the sorter. I expect tray 4, copies still 2, and QvUserRefusals at 0. The refusal count matters because a silent clamp or a refused pick would otherwise pass unnoticed.

The language path is harder. The test resource generator's _AddDialog writes each dialog only under its 2000-series id. A user whose language ID is in the table would have the driver ask for id minus 1000, and nothing answers. So the generator also needs to emit each dialog a second time under id - 1000. I prefer that to keeping a separate 1000-series table. No other language ships, so the dialogs are identical, and duplicating them at build time keeps the two series from drifting apart. I'll add a comment there saying so.

For the test itself, QvPlatformSetUserLangID(0) selects the table's single neutral row. I restore 0x0409 before any assertion, so a failure cannot leak the language into later tests. The script opens dialog 1004, clicks 10503, and picks the user size "..." in 10501. That name probably comes only from the shipped string set, so it also shows the strings still resolve in this series. It then clicks 10001 and OK, escapes dialog 1105, and presses Enter on 1999. QvUserPendingScenes must be 0, which proves every 1000-series id really appeared rather than the script passing by default. The result should be orientation 2 and paper size 256.

Both tests only check what the driver decides. They don't depend on rendering, so the render-side clip and path work in the same batch doesn't touch them. Other parts of the driver may take different paths depending on language, and those still need a look if further coverage is wanted.